Switching between open documents in the main window is slow when a document's node tree is large. Today every switch throws the shown tree away and builds the other document's tree again from scratch, item by item. The wanted outcome is a quick switch back to a document already seen: its tree comes back as it was, with its items, subtrees and check states, and without rebuilding. Putting it back must not fire selection-change signals that the window would treat as user actions. Items that are never put back must still be freed.

Right now ShowDocument saves the tree state of the shown document and then calls ShowCurrentDocument. From what RebuildView does, that probably means clearing the views and refilling the tree through FillTree under a QSignalBlocker. For a big dialogue that means deleting and creating every QTreeWidgetItem on every tab change, which is the cost. The items themselves are fine to reuse. QTreeWidgetItem::takeChildren on the invisible root detaches the whole forest in one view change, and addChildren attaches it again the same way. So I'll give EnhancedTreeCtrl a TakeAllItems that returns an owning ParkedTreeItems, and a PutBackItems that hands the items back. I'd rather have that than keep a hidden QTreeWidget for each document. The owner deletes with qDeleteAll whatever is never released, so a parked set that gets dropped doesn't leak. Release empties the set, so putting it back twice adds nothing the second time.

Edge cases come first. Taking the items clears currentItem, so both calls run under a QSignalBlocker. I also reset pressItem_ and the drop highlight, because otherwise they'd keep pointing at items that are no longer in the tree. The window side needs ParkShownTree, ShowParkedDocument and a parkedTrees_ store. RebuildView must forget a document's parked set, since a rebuilt document makes the old one stale. EndWindow must clear the store before the documents go. The items come back collapsed and unselected, so the saved tree state still has to be restored afterwards.

The tests should pin down several things. After taking, the tree is empty, has no current item, and the items have no treeWidget. After putting back, the dump matches the start, order and check state are kept, the items belong to the tree again, and currentItemChanged never fires. A second put-back changes nothing. A counting item subclass should show that items never put back, children included, are deleted when the set goes.